When the help window is open and the graph window opens, the graph should sit at the left edge of the screen and bring help to the front. Otherwise the two windows overlap and help can end up hidden behind the graph.

This test class builds a `graph` from a state, a data folder, a prompter, a clock and a `FrameSide`, and opens it with `openAt`. The existing tests check the prompter and the records year. None of them checks what happens when the state says help is already open. I want `openAt`, when `m_state.helpOpen` is set, to ignore the requested left position (`graph::DefaultLeftTwips`) and put the window at x 0. It should also emit `raiseHelp` exactly once, so the help window comes forward instead of staying covered. Doing this inside `graph` keeps the decision in one place. The alternative is for every caller to check help state before choosing a position, and callers could easily get that wrong.

The test sets `helpOpen` to 1, builds the graph and spies on `raiseHelp`. It then opens at the default left and asserts one emission, x equal to 0, and y equal to `Twips::toPx(600)`. That last check pins the vertical position so it is not moved as well. Exactly one emission matters, because emitting twice or not at all would be a regression. Whether `raiseHelp` and the help-aware placement already exist in `graph` still needs a look. If they do not, the class has to gain them so this test compiles and passes.